The sound velocity window reaches straight into the main window class. It pokes at its language label to decide between Turkish and English messages, and it calls its Save menu handler directly. The offsets, joystick, runline, echogram and settings windows do the same. This ties every tool window to the main window's internals, so none of them can be built or tested without it. The windows should rely only on a narrow set of services the main window offers.

Today TfSVP::turkish() checks Windows.FNav, then its lLanguage label, then whether that label is enabled. BitBtn2Click calls Windows.FNav->Save1Click(this) before it saves the dated memos. Both need the full main window header and knowledge of its widgets. The helpers FormPlacement and MessageWindow also sit under navigator/windows, next to windows that depend on the main window. I want the tool windows to hold a small service interface in Windows.Main that offers turkishMessages() and saveCommand(). I also want the shared helpers moved under navigator/shared.

I could keep FNav and only add accessors to the main window class. That still drags in its whole header, so I prefer a separate services header. The null check stays in the same shape: with no Main, turkish() returns false and the save step is skipped, as before. I pass `this` to saveCommand just as Save1Click received it. The sibling windows switch the same way: TOffsets, the joystick, the runline, the echogram and the settings windows now use gpsPort, sounderPort, planCanvas, mapTimer, echogramTimer, setMonitorEcho and startAcquisition. A test should check that turkish() follows turkishMessages(). It should also check that the save button calls saveCommand once, and that nothing breaks when Main is null.